While clouds download in the background, the tray gives no dependable sign of it. Progress should show in the tray icon and in the tooltip as "Downloading clouds: N%". A full 100% should display as 0%. If the icon is already showing that a picture is being drawn, it must stay, and only the tooltip changes. When the download completes, both return to normal, and a successful download raises no alert.

The cloud callbacks, probably OnCloudProgress and OnCloudCompleted on the app object, need to feed the tray state that GetTrayDispatcher returns. A user who starts with /silentstart only has the tray to go on, so the tray must report the download. The tooltip is the product name, then a newline, then "Downloading clouds: " and the percentage. The icon follows the percentage: 50 maps to 146, and 0 maps to 143, which is also the icon after completion. A value of 100 is treated as 0 for both the icon and the text. I need to check how the existing icon numbering is derived before I pick the mapping, so 50 and 0 land on those values.

The key edge case is that rendering and downloading both want the icon. Rendering shows the picture being drawn and is more important, so while the icon is a rendering frame such as kIconProgress2, a cloud update changes only the tooltip. I probably need a range check on the current icon, not an owner flag, because the render path sets the icon directly. Completion with S_OK resets the icon to 143 and the tooltip to plain "Orbiscape" without adding to the shell's alerts. The test should cover these steps in silent start, before Run, and should also check that kCommandDesktopUpdate is still refused at that point.